When a gun is confirmed on a button from the gun page, the new gun code's last byte should come from the last button in the mouse image that already carries a gun. It must never come from the code that the new gun replaces. For example, replacing a fire key (0692003C) should not leave 3C at the end. When the image has no gun button at all, the last byte should be 00. Today this byte is not pinned down, so a wrong tail byte could go unnoticed. That byte is part of what the mouse stores, so it matters.

The gun page test that fires macro 3 on profile 2 button 4 only compares the first six hex digits of the resulting code, "0B1201". It says nothing about the fourth byte. This means the code that builds a gun's bytes could leave behind whatever the button held before, and no test would notice. Probably that is what happens for a replaced fire key, whose last byte is the interval low byte 3C. From the rest of the image it looks like all gun codes should share the tail byte of the last gun button, not take it from the button being overwritten.

I want the rule to be: scan the image's buttons and take the last byte of the last one holding a gun code (0B). If none holds one, use 00. In the existing test the image has no gun button, so I tighten that check to the full "0B120100". For the new case I build an image with three codes. Profile 1 button 2 is a gun ending in 00. Profile 3 button 7 is a gun ending in 08, and it is the last gun button. Profile 2 button 3 holds fire key 1 (0692003C). I reseal all three profile sections. Then I open the gun page on profile 2 button 3, pick gun 6, and confirm. The button must read "0B050208" and no message may appear.

Picking "last" over "first" matters here, because an earlier gun with a different tail byte sits in profile 1. The test catches a scan that stops at the first gun. It also catches one that copies the replaced fire key's 3C. The builder itself probably needs adjusting so it reads the tail from the image instead of the old code. Whether the button being replaced counts when it is itself a gun still needs a look.